Stoch and stochf each carry their own copy of the same loop. It runs the window high/low scan, computes outputs from the close and the window's extremes, and writes NaN while warming up. This duplication should be consolidated into a single shared path so both indicators behave identically and stay in sync.

Today the state's run_real reads close from in[2] and calls run_window_extremes with period, in[0] and in[1] as highs and lows, plus highs, lows and scratch buffers. It passes a lambda that calls from_window. If that returns false, the lambda hard-codes values[0] = values[1] = nan_value. That assumes exactly two outputs. If a state with a different output count ever uses this pattern, slots are left uninitialized or the write goes past the array. The comment says stoch and stochf share this shape, so the same block probably lives in both and needs replacing in each.

I'll add a template helper next to run_window_extremes that takes the state and reads State::outputs, period, highs, lows and scratch from it. On warm-up it fills every output slot with NaN in a loop rather than fixing the count at two. Then each run_real shrinks to one call. Tests should pin that warm-up bars are NaN in every output and that values after warm-up are unchanged for both indicators.